During long cooling phases, when no vent emits and the lava has come to rest, every step still evaluates the MIN or PROP outflows of every lava cell, even though most cells provably cannot give anything. Late in a run this is wasted work. Steps over lava at rest should cost little. The results must stay identical bit for bit, with the option on or off. Resumes, resets, fresh starts, grid reallocation and edits to lava or terrain made between steps must never let stale knowledge about resting cells carry over.

Today the model's grid lifecycle handles altitude, thickness, the border mask, the solidified grid and the rest. The step evaluates the outflow rule for every lava cell in the window each step. The step code now records, per cell, the step in which thickness or altitude last changed and when the cell was last found unable to give, with the critical thickness it had then. That record can skip a cell whose neighbourhood has not changed and whose critical thickness has not fallen. This file's part is keeping that record sound: allocating the new grids changedAt, restSince (int) and restHc (float) beside the others, and releasing them wherever grids are released. Both the reallocation path in allocateGrids and freeGrids need this, otherwise they leak or leave dangling pointers.

Allocation only gives fresh memory. I don't want to zero three grids on every invalidation. So I void the certificates in one move: forgetRestingCells sets restValidFrom past the current restClock, clears the quiet-step column list and marks lava as moved. It has to run after allocation, in markWholeGridChanged (the hook for outside writes to lava or terrain), and at initFreshStart, initResume and resetRun. Each of those can change grids or restart the clock. A certificate surviving any of them would skip a cell that should now flow. Changes of cell size or algorithm are handled in the step code, not here.

A test should run the same scenario with skipping on and off and compare every grid exactly. The scenario should be a cone fed, left quiet, fed again so new lava reaches resting lava, then cooling. It needs a mid-run edit of the critical thickness, some BINGHAM steps, a variant where hc falls on cooling, and several thread counts. That variant matters because there every certificate must fail.